When the settings file is hand-edited or damaged, the program accepts whatever numbers it finds in the Preserved section and in the window-place sections. Too large a number quietly wraps when it is stored in a narrower field. A weeks-in-cycle count or a grid cell size that no window could have written leads to weeks that do not exist or cells nobody can see. Saved window positions and sizes beyond any screen can break window geometry. Loading should bring such values back to sensible bounds and tell the user which settings were corrected.

Today `Globals::load` reads each numeric member of the Preserved section with `ini.number` and simply `static_cast`s the result to the member's type. A value that does not fit that type wraps silently, so a large number can turn into a negative or an arbitrary small one. Nothing checks the handful of values whose meaningful range is narrow. These are `WeeksInCycle` and the four grid cell sizes, `SmallSellWidth`, `SmallSellHeight`, `LargeSellWidth` and `LargeSellHeight`. `loadWindowPlace` has the same problem: it casts the X/Y position and the width and height straight to `int`.

The fix has two layers. First, the generic numeric path should clamp the read value to the numeric limits of the target type before casting, so nothing wraps. I do that with `std::clamp<long long>` against `std::numeric_limits<T>`. Second, after the cell sizes get their standard values, I check each of the five sensitive `Short`s against a real range: weeks 0–20, small cell width 40–100, small cell height 20–84, large cell width 50–150, large cell height 12–60. Any value outside its range moves to the nearest bound. I don't reject the whole file or fall back to defaults. The nearest bound keeps as much of the user's intent as possible, and a missing key keeps the value already in the variable.

The user should learn about these corrections. That means `load` stops returning `void` and returns a `QStringList` of lines, one per adjusted key. Each line gives the key, the text written in the file, the allowed range and the value accepted. I take the raw text through `ini.value` rather than the parsed number, so the message shows what the user actually wrote, even a number that was itself clamped by the type limits. The header comment on `load` needs updating. `Dictionary::loadSettings` then has to pass a non-empty list to `ui_->tell`, joined with '|' after a line that names the settings file path. Any other callers of `Globals::load` probably need a look, although ignoring the return value still compiles.

For window places I don't want screen-aware logic in this file. The window code already fits a place to the screen afterwards. So a coarse clamp is enough here: every coordinate and size goes to ±100000 before it becomes an `int`. That stops the overflow without second-guessing legitimate multi-monitor positions. `found` and `Maximize` stay as they are.

The edge cases are these. An in-range value, including one exactly on a bound, must produce no message and stay unchanged. A value that is out of range and was written as an overflowing number is now pinned to the type limit first, then to the semantic range. The range checks run after the standard defaults are applied, and those defaults are already within range, so a file without these keys reports nothing.

Tests should pin down the following. An out-of-range `WeeksInCycle` or cell size ends up at the right bound, and the returned list names that key. A huge number for a `Short` member no longer wraps. A file with only valid values returns an empty list. A window section with absurd XPos or Width loads as values limited to ±100000, while ordinary geometry still round-trips through the settings file unchanged.